The server has no settings for file-name handling. Operators cannot point it at a file of remapping rules, make name matching case-insensitive, or give each client its own directory. These should be configurable in the ini under a [Names] section with RemapFile, CaseInsensitive and ClientDirectories. They should also be accepted by the configuration check without complaint.

Today the settings table ends with the [Service] section and its ServiceName. In the config-check test, one case writes out every known section and key at its default and expects no mistakes. That case stops at ServiceName. I am adding three keys under a new [Names] section. RemapFile is text: empty stays empty, a path starting with '/' is kept as is, and anything else is resolved against the directory of the configuration file. CaseInsensitive and ClientDirectories are booleans defaulting to 0.

The complete-config case should keep listing every key the table knows. So I will append the [Names] section with empty RemapFile, CaseInsensitive=0 and ClientDirectories=0, still expecting no reported mistakes. That pins down that the checker recognises the new section and keys rather than flagging them as unknown. Other files need to stay consistent. The shipped example ini and the install test's list of example keys should carry the same defaults. A remap-rules example document should be installed under the data directory's doc folder, which the staged-install test compares against the source copy.